The game-kind numbers (single player, hosted network game, joined network game, hotseat, demo) and the "own campaign" number are each defined privately in several source files. Some files use bare literals such as 1, 2, 3 and 5 instead. The built-in-campaign range test and the network-game test are also written out separately in more than one place. These values are saved with games and sent to peers, so any drift between copies would break saves or network play. Each value and each test should have one shared definition that every file uses.

In this file an anonymous namespace declares its own kSinglePlayer, kHostedGame, kJoinedGame, kHotseat, kDemo and kOwnCampaign. It also has a parameterless IsBuiltinCampaign that checks g_campaignNumber against 1 and kOwnCampaign. GameKindText switches on g_gameKind using those locals, and AppendCampaign and ScoresMapText call the local IsBuiltinCampaign. Other files keep their own copies too. Some are named kDemoGameKind or kJoinedNetworkGame. Others write g_gameKind = 1 or compare against 2 and 3 directly, and the scores code has a private IsNetworkGame. Nothing keeps all of these in step, even though the numbers are part of the save format and the network protocol.

I'll put the kinds in a game_kind namespace in the header that declares g_gameKind, next to that global, with a comment saying the numbers are persisted. kOwnCampaign and IsBuiltinCampaign go beside g_campaignNumber. IsBuiltinCampaign takes the number as an argument rather than reading the global, which keeps it a plain range check. IsNetworkGame moves to the header as well. I'm choosing a namespace of constants over a scoped enum because g_gameKind stays an int32 that is saved and sent as-is. An enum would force casts at every read and write.

In this file the switch cases become game_kind::kSinglePlayer, kDemo, kHotseat, kNetworkHost and kNetworkJoined. The campaign checks pass g_campaignNumber explicitly. Every value stays numerically the same, so behaviour should not change. The other files have to drop their local copies and use the shared names. The mission constants stay local because they are outside this scope. A test should pin each game_kind value to 1 through 5 and kOwnCampaign to 6. It should check that IsBuiltinCampaign is false for 0 and 6 and true for 1 and 5. It should also check that GameKindText returns the same strings as before.